The test binary replaces the global array delete with free() and the nothrow array new with malloc(), but ordinary throwing array new still uses the runtime's default allocator. Under sanitizers those pairings mismatch. Every array allocation should be freeable by the custom delete, including zero-size requests.

Today this test file overrides the nothrow operator new[], which returns nullptr once when fail_picture_allocation is set and the request equals picture_bytes, and otherwise calls std::malloc(size). It also overrides both operator delete[] overloads to call std::free. The plain throwing operator new[] is not replaced here, so any ordinary new[] in the process is probably served by the sanitizer's or the standard library's allocator and then handed to our free-based delete[]. ASan reports that as an alloc/dealloc mismatch. I could stop overriding delete[] instead, but then the pointers malloc returns from the nothrow overload would be freed by a mismatched delete, so the cleaner fix is to route the throwing operator new[] through malloc as well, throwing std::bad_alloc when it returns null.

There is one edge case. malloc(0) may return null, while new[] must return a distinct non-null pointer for size 0. Both overloads should therefore request at least 1 byte. The existing tests that inject a picture allocation failure should still pass, and I want a sanitizer run with no mismatch reports.